When the paint box is made smaller and then larger again, whatever was drawn in the area that got cut off is lost and the regrown part comes back blank. Drawings should survive a shrink followed by a regrow, so that resizing never destroys the user's picture.

Today setBoxSize keeps the widget and the canvas at exactly the same size. Shrinking the widget therefore shrinks the canvas too, and any pixels outside the new bounds are dropped. Growing it back only brings back an empty area filled with the background. The header already promises that a window-system repaint shows the image again. Resizing should keep that same promise, and the shrinking canvas is what breaks it.

I'll separate the two sizes. The widget takes whatever size is asked for. The canvas grows to at least that size in each dimension but never gets smaller, so a shrink only hides the outer part. I could instead save the lost region and paste it back on regrow, but that adds state for no gain. The paint code then has to draw only the part of the canvas that fits in the widget. Anything that reads the canvas size as if it were the widget size probably needs a look.

Tests should check three things. A shrink then a regrow brings back pixels drawn near the far edge. Growing only one dimension still keeps the other one. Setting the same size twice changes nothing.